Module programming takes the package's encrypted settings block and the device article numbers from two non-owning pointers that callers must set on the bus session before each call. The tests reset them on every iteration, and a pointer left over from an earlier call quietly affects the next programming. The session is also meant to hold only link and bus knowledge, not per-call inputs. I want these package inputs passed to module programming explicitly with each call. Calling with neither input must still work as it does when the pointers are null.

Today ProgramModule and UpdateModule take the session, the encrypted image, the version, the slot and the device flag. Everything else comes from the session. The session's settingsTemplate pointer feeds DeviceSettings, and it also probably feeds PatchImageConfig, which is called with the whole session and the slot. The session's deviceValues pointer gives the article numbers to BuildDeviceContainer, and PackModuleImage changes a null pointer into an empty span. Neither pointer is owned. The test fixture sets them before each UpdateModule call and points them at locals. In the noisy-bus loop and the unusable-image loop, a stale value is one forgotten assignment away.

These values belong to the package being installed, not to the bus link, so they are really call arguments. The session's header comment is also being narrowed to say that what a command reads goes to its caller and never into the session. Storing inputs there does not match that. So I am adding a small value type, PackageSettings, with a nullable pointer to the settings vector and a std::span<const std::string> for the article numbers. Both functions take it as a trailing const reference that defaults to {}. Callers that pass nothing get a null template and an empty span, which is what the null pointers gave before. I considered adding two separate parameters, but that makes the signatures longer and splits the two inputs apart. One struct keeps them together. Using a span in place of a vector pointer also removes the null check in PackModuleImage, because an empty span already means "no values".

Inside the implementation, DeviceSettings and PackModuleImage take the package instead of the session. PatchImageConfig changes to take the image, the version, the module, the template pointer and the local year and month from the session clock. It then depends only on what it uses and not on the whole session, so its header and its tests probably need a matching update. SettingsMerge now needs to be included where it is called. The two fields are removed from BusSession. Any other code that sets them, probably the package installer or the UI worker, has to build a PackageSettings instead. I still need to look for those callers.

On edge cases: the device flag with a null template has to keep returning kProgramImageUnusable, because DeviceSettings still returns nullopt. A null template on the non-device path has to behave as it does now inside the merge. The span only borrows the caller's vector, so the caller has to keep it alive for the duration of the call. That is fine for a synchronous call, but I should not store it anywhere. Keypad images skip the patch step and ignore the settings entirely, as they do now.

In the tests, every assignment to the session fields becomes a local const PackageSettings passed as the new last argument. The device-container test builds it from sealedSettings5 and the articles vector, and checks that the container still matches BuildDeviceContainer with the same article numbers. The unusable-image cases pass an empty value list and still have to send nothing and leave restartPending at zero. The failed-transfer test still expects kProgramTransferFailed, no 0x1E restart command, and restartPending cleared.

What the tests need to pin down is that results are unchanged: the same patched image, the same compression, and the same container bytes. The only difference should be how the inputs arrive, and nothing about the package should remain on the session between calls.